When the server reports an error, the message box that shows it takes its caption from the installed message table, entry 40002. If that table lacks the entry, the box has a blank title. If a table words the entry differently, for example in French, the title changes too. The server-error box should always carry the program's own caption, "Server Error!", so users and scripted UI checks see the same title whatever table is installed.

Right now RaiseServerError logs the file and line, masks session blocks, bounds the text, and shows a message box. That box is captioned with GetResourceText(40002), so the title depends on whatever message table CResourceMsg holds at run time. An empty entry gives an empty caption, and a reworded entry replaces the title. I want the caption to be the program's own string for 40002. I'll name it once as a constant, kServerErrorCaption = L"Server Error!", with a comment explaining why it doesn't go through the table, and pass that to MessageBox. The text, flags, logging and the _com_issue_error(E_FAIL) throw stay as they are. Other callers of GetResourceText(40002) might need the same fix, and I should look for any.

The test should install both an empty text and a different text ("Erreur du serveur") for 40002 via AddMessage. In each case the scripted UI should expect a box titled "Server Error!" and answer IDOK. The call should still throw _com_error, and the script should record no failures. The last recorded message box should have caption "Server Error!" and text "refused". I'll reset the script for each case and use SCOPED_TRACE so a failure names which case broke.